An N4 3D-object file can only be built in memory as far as its root. Callers who want to assemble a model from scratch have no way to create the rest of the tree: animated transforms, appearances, geometry, shapes, textures, triangle lists and vertex lists. The base file rejects every kind it is not told to support. N4 files should accept these kinds, so that a full model can be created in memory and then saved.

Today the N4 file class overrides only CreateRoot among the creation operations. The base class declares the creation interface and throws XAssertion("false") for any kind a file does not override. So an N4 file can produce a root, and any attempt to add geometry, shapes and the rest under it fails. The base interface is gaining virtual creators for seven more kinds, and the N4 class needs matching overrides so the file can hold a complete model.

Each override builds the matching N4 object: N4AnimatedTransform, N4Appearance, N4Geometry, N4Shape, N4Texture, N4TriList, and probably N4PlainVertexList for vertices. It registers the object with AddSubObject and returns it, which follows the pattern CreateRoot already uses. Most N4 objects refer to their children by id, so I'll turn each CountedPtr argument other than the appearance's textures into an id with a small helper that maps an empty pointer to NullId. That way empty still means "no object", and I don't have to require a Null placeholder.

Appearance keeps only red, green and blue. It throws XAssertion("false") for a texture function outside Function0 to Function5. Vertices throw XAssertion unless there is one direction per position, and each texture-vertex set must be empty or have one entry per position. I'll document these throws in the header next to the declarations. Tests should create each kind, check it is stored and returned, check that empty pointers become null references, and check that the assertions fire on a bad function or mismatched vertex counts.